Locating points in a mesh and building the interpolation basis both start by copying the whole points array into a private buffer. That copy is only needed to drop an optional third column and to cope with odd memory layouts. For large point sets this doubles the memory held and adds a full pass over the data. When the caller passes an ordinary C-contiguous, aligned float64 array of shape (n, 2) or (n, 3), the points should be read where they are. Other layouts must keep working as before, and the shape error messages must stay the same.

Today `copy_xy` takes a buffer and checks that it is 2-D float64 with between `min_columns` and `max_columns` columns. It then memcpy's the first two columns of every row into a fresh vector of 2n doubles. The `HeldBuffer` is released as soon as the function returns. Every caller passes 2 and 3, so the column bounds are really fixed. `locate_points` already accepts a stride of at least 2, so a contiguous (n, 3) array could be walked as it is. The only thing forcing the copy is that nothing keeps the Python buffer alive past `copy_xy`.

So I want an object that holds the buffer for as long as the points are used, including inside `without_gil`. To get the view out of `HeldBuffer` without it releasing on destruction, I'll give it a `release()` that returns the view and clears its own. The new object then owns that view and must release it itself. It reads directly only when the rows are packed: `strides[1]` is `sizeof(double)`, `strides[0]` is `columns * sizeof(double)`, and `buf` is aligned for double. In that case the stride is the column count, 2 or 3. Otherwise it falls back to the old element-by-element memcpy into a stride-2 copy, so strided views, transposes and misaligned buffers still work.

`copy_xy` keeps its job for vertices, because the prepared mesh stores its own `xy` vector. I'll drop the column parameters and make it go through the new object. The error text becomes the literal "(n, 2) or (n, 3)", which is not what the old builder produced for 2 and 3: it produced "(n, 2 or 3)". Callers of `copy_xy` elsewhere need updating.

Reading caller memory directly while the GIL is released means another thread may write into the array mid-walk. `Walker::locate` should therefore copy the point into locals once before using it. Any other code that reads a point more than once, such as the nearest-boundary fallback, should likewise take its own copy.

Tests should check that contiguous (n, 2) and (n, 3) arrays give the same triangles and weights as sliced, transposed, Fortran-ordered and misaligned inputs, which take the copy path. They should also check an empty points array and that the shape error message is unchanged.